The two navigation lists in the registration entry window are item-based tree widgets. Every piece of code that fills, searches, relabels or clicks them works on widget items. The lists should be driven through model indexes instead. Selecting, relabelling and inserting registrations, keyboard navigation that acts like a click, double-click, and locating a registration or county should all behave exactly as they do today. This is a cleanup so the lists can sit on a model rather than on owned items.

Today the panel declares a small QTreeWidget subclass whose keyPressEvent compares currentItem() before and after the base handler and emits keyMoved with the new item. Callers then reach for itemClicked and itemDoubleClicked, and cast the pointer back to the subclass to connect keyMoved. Helpers elsewhere set item text and the KeyRole data directly, or delete and insert top-level items. That ties everything to QTreeWidgetItem.

I'm moving the tree into its own header as NavigateTree, an index-based view. Its clicked, doubleClicked and keyMoved signals all carry a QModelIndex. Relabelling a node goes through a setLabel call on the tree, so callers no longer touch roles. In the panel I build both lists as NavigateTree, drop the QTreeWidget include and the old keyPressEvent, and type the loop over the two trees as NavigateTree*. The elide, header and resize setup stays as it is. A thin subclass that only renames the item API wouldn't help; the callers need to stop holding item pointers.

Every consumer has to switch too: the NewTab connections and slots, positionDJH/positionXZQ, the Find_Node_Key_Suffix and Node_Key helpers, and the updateList insert path with its "..." closing entry. A test should check that arrow keys fire keyMoved only when the current index actually changes. It should also check that a renamed node keeps the right key in mine mode, and that a new registration lands before the closing "...".